Opening a PDF with a very large page tree is slow. Pages are added to the view one at a time, and the view relays out the scene after each one. Also, after signing, the new signature is not verified and listed on its own. Large PDFs should open quickly, and a freshly written signature should be verified in the background and shown, with signing held off until then.

Today the header offers addPage, which takes one QSize, and the implementation hands it to m_docView->addPdfPage. Every added page changes the scene rect, and the view reacts each time. With thousands of pages that is a lot of repeated work. I'm replacing it with addPages, which takes a QVector of sizes. The loop runs under a QSignalBlocker on the RdDocScene, and afterwards updateSceneRect is called once with the final sceneRect. The caller walks the page tree on a worker thread and probably feeds pages in batches across event-loop turns, so taking a vector fits that better than a per-page call. In setPdfDocument I also switch the scene to NoIndex, which probably makes inserting many items cheaper. An empty vector should still give a correct rect.

For signing I'm adding checkNewPdfSignature, which takes the path of the signed copy. It sets loading, updates the sign tips and replaces m_pdfCheck with an RdPdfCheck created for the new-signature purpose. That check captures the current page, and only the newest signature is added. If verification fails, the signatures checked at open stand. Tests should pin down that the scene rect after addPages covers every page, and that a new signature appears on the page where it was signed.